The code formatting is inconsistent across the project, including this test helper that builds sample settings blocks and writes the sample bank images. Some loops keep their body on the same line as the header, and some statements run past the line length used elsewhere. I want every source and test file to follow one uniform layout, so that future diffs stay small and reviews can focus on behaviour rather than whitespace. Nothing about what the code does should change.

This helper fills sample settings blocks and writes the sample bank images. `putU32` writes a value as four little-endian bytes in a loop whose body sits on the header line. `sampleSettingsBlock` sums the first 2044 bytes the same way and stores the sum at 0x7FC. `writeSampleImages` puts a main block at 0x2000 inside a 10496-byte `bank.bin` and writes an aux block to `bank_ESP32_1.bin`. It also writes an 8448-byte zero image to `bank_ESP32_2.bin`. The `bank_ESP32_1.bin` statement is noticeably longer than its neighbours. The problem is only layout. The same header-line loop bodies and overlong lines appear in the little-endian helpers, `SettingsBlock`, the rule builder and the project file set. So I am applying one rule everywhere rather than tidying this file alone.

Here I move each loop body onto its own indented line. I also break the long stream insertion before `<<` so the operand continues on an indented line. The `bank_ESP32_2.bin` line is shorter, and I leave it on one line. I considered adding braces around the loop bodies, but the other files do not, and that would be a style change beyond line breaking. Each loop body is a single statement and the split insertion stays one expression, so the bytes written cannot change. No new test is needed. The existing tests that read these sample images should keep passing unchanged, which confirms the reformat changed no behaviour.